The sentence-boundary editor makes the learner find every sentence break by ear. Starts and ends are set by dragging markers on a plain timeline, and nothing shows where the speech actually is. On long recordings this is slow and error-prone. The editor should show the recording's waveform, both for the whole recording and for the chosen range, with the existing sentence boundaries marked on it. It should also offer an "自动分段" (automatic split) action that proposes sentences from the pauses in the audio. The proposal replaces the existing sentences only if the learner confirms, and it is saved only through "保 存". The window must stay usable while the audio is being analysed.

Today the dialog is laid out in twips from fixed constants. The timeline sits at kTimelineTop, its markers at kMarkerTop with size kMarkerSize, and the magnified bar lies below them, followed by the nudge and shift rows. The whole panel is kPanelHeight high, and kMinHeight bounds the window. Nothing in the class holds any audio data. It knows the sentence table, the selection (selStart_, selEnd_) and a ListeningEngine for playback, so nothing about the sound itself can be drawn or reasoned about.

Decoding a whole recording into peaks is too slow for the GUI thread. The peaks should come from a loader that runs on a worker thread and that the dialog owns, exposed as Loader(). The dialog keeps two optional peak sets. peaks_ holds the full result once it is done. coarse_ holds an early outline so the strips are not empty meanwhile. A progress bar shows how far along the work is. ShownPeaks() picks full peaks, else the coarse ones, else nothing. I keep peaksFailed_ separate from "not yet arrived" so the auto-split button can say either "still computing" or "cannot read" with the right message. StartWaveform runs after FormLoad. The destructor must stop the loader before anything else is torn down, so no signal reaches a half-destroyed window.

There are two strips, held in a two-element array. Index 0 shows the whole recording under the timeline markers, at kWaveTop with kWaveHeight. Index 1 shows the chosen range under the magnified bar. That means moving the magnified bar and everything below it down, and raising kPanelHeight and kMinHeight to match. The whole-recording strip belongs to the window rather than the panel so that it stays visible above the overlay when no sentence is chosen. ShowOverlay therefore raises it and the progress bar. RefreshWaveform has to be called wherever boundaries or the selection change: after FillList, ShowRange, marker drags and mouse-up, and the Next button. It skips deleted entries when it collects boundaries.

For the split itself, I build the proposal from the full peaks only, never the coarse outline, since cuts based on the outline would be imprecise. The decoder's length may differ from ProMod::TotalLength by a frame, so each end is clamped to that length and its text is reformatted. Then I drop any entry shorter than kShortestSentenceMs, matching the existing rule that boundary moves never make a sentence that short. If nothing is left, for example in silence, noise or one continuous sound, the learner gets kNothingToSplit. Otherwise the proposal is capped at MyStree::kMaxItems and the learner is asked before the table is replaced. After confirming, playback halts, the table is rebuilt and the overlay returns. Like an LRC import, the result is left for "保 存" to persist. It is never saved automatically.

Edge cases include no audio loaded, a missing file, a loader failure (each strip gets a note explaining it), clicking the button before the peaks finish, and a dialog closed mid-computation.

Tests should pin down several things. The button refuses with the right message when the peaks are pending or have failed. Clamped ends never exceed the total length. Too-short sentences are dropped. An empty proposal leaves the table untouched. Declining the question leaves the table unchanged. The new layout constants keep the rows from overlapping.